The welcome-message service request is currently accepted and silently dropped. When it arrives, the welcome message should actually be written for the named user into that user's mail folder, so newly created accounts get their greeting instead of nothing.

Right now msg::kWelcomeMessage falls through in HandleServiceMessage with the other stubbed messages (kRefreshMailWindow, kRebuildFolders and so on) and returns 0 without doing anything. The shared comment says the windows and stores these act on are not part of this version. That may be true for the others, but welcome messages only need the user's record section and folder, and both arrive through the service slots. Slot B carries the record name and slot A carries the folder prefix, something like "...\ANNA\".

So I split kWelcomeMessage into its own case. It reads both slots, checks that the section is non-empty and that SlotPath accepts the prefix, then calls WriteWelcomeMessage with CurrentWelcomeContext(), the section and FolderFromPrefix(prefix). If validation fails it writes nothing, and it still returns 0 so the sender sees the same result as before. The writer lives in the welcome_messages module, which needs including. Tests should cover three things: a valid pair writes the message into the derived folder, an empty section writes nothing, and a prefix that SlotPath rejects writes nothing.